A guide can only stay where it was put, so when the picture under it moves the guide has to be dragged back by hand. Each guide should be able to follow its picture, with this choice saved per guide, and a newly opened guide should not follow.

Today a guide's settings hold look, position, size and shared options, but nothing ties a guide to the picture beneath it. I am adding a per-guide follow choice that is stored as a guide key, defaults to off, and is saved only when on. The main form starts or stops watching when options refresh, and drops any follow in progress in Reapply, because after switching guides the picture under the new place is a different one. While it waits, it passes that state into composing so the frame can show it.

The subtle part is TGuideSet. Adding a guide copies the current guide's settings, which is right for things like look mode. It is wrong for following, because a new guide opens a step beside the picture, not on it. So the copy in Add has to clear the flag, and probably nothing else. The test should pin down several things. The new guide keeps LookMode 4 but does not follow. The original guide still follows. After Remove(0), the guide that moves into slot 0 keeps its own off value and does not take the removed guide's flag.